Resolving a case-insensitive path can take time that grows exponentially with its depth. If a folder holds two links to itself that differ only in case, such as "x -> ." and "X -> .", a reference twenty levels deep has about a million spellings on disk. Today each spelling is listed and walked on its own, so one missing file can stall a load. Resolution should cost in proportion to the number of components and list each real directory once.

Two smaller changes go with this. TextFile should refuse a file too large to hold in memory before reading any of it, and report the file's size and its path on disk. Appending to the debug trace in the shared temp folder should only ever write to a plain file the user owns.

Right now the listing cache maps the path text built so far to a DirListing. ResolveFrom lists that directory, folds the component and tries the matching names: the exact one first, then the others in sorted order, recursing into each. With "x" and "X" both linking to ".", every prefix such as "x/X/x" is a new text. Each one gets its own opendir, and on a miss the recursion explores every combination, which is 2^depth of them. The cache never helps, because no two texts are the same.

The fix has two parts. First, I key listings by the directory itself, using the device and inode from stat. A text still maps to its listing, but a new text that reaches a directory already listed just points at that listing. That keeps the opendir count to one per real directory. I keep the listings in a vector of unique_ptrs, with lookup tables by text and by DirId, so the pointers stay valid while the tables grow.

Second, sharing listings alone still leaves an exponential walk. So within one resolution I record the (directory id, component index) pairs from which no whole match was found, and I skip them when reached again by another way. This only makes sense if the outcome below a directory does not depend on how I got there. For ordinary names that holds. For "..", I append it to the text and the kernel probably resolves it from the directory the link leads to, so it should hold there as well. I only record a failure while some candidate is still waiting in a directory above, which I track in an alternatives counter. A walk with no pending choice never revisits a pair, so it does not need the set.

I considered making every prefix canonical with realpath and caching by that. I rejected it because the result must keep the spelling that was walked: "X/x/real.dat" has to come back as written, not collapsed into the test folder. Keying only the listings by identity, and leaving the texts alone, keeps the returned path unchanged.

There are edge cases. When stat fails with EACCES, the folder may not be searched, so the listing is marked searchable, which lets only the exact name through. A path that is not a directory gets an empty listing. Neither of these is "known", so neither goes into the identity table or the failure set. I also keep counters of listings and walk steps, reset by ClearPathCache and exposed in the header, so a test can check the cost directly.

Separately, TextFile::Open should check st_size against the new limit and refuse the file before reading anything. It records the size and sets the path to the one on disk, and Close resets that size. The read loop fills in chunks of at most a megabyte and stops if a growing file passes the limit. AppendToFile should open with O_NOFOLLOW, O_NONBLOCK and mode 0600. It then uses fstat to require a regular file owned by geteuid() with exactly one link.

The tests should build the x/X links with 20 levels, for both a missing and a present name. They should bound listings by the number of folders above the test's own plus the test's folder itself, and bound steps by that plus 2*21. They should check that REAL.DAT resolves through the exact spelling. They also need sparse files just over the limit and far over it, and link, foreign-owner and pipe cases for the trace file.